In a sync run, a folder whose name is not text is counted as an error even when it sits on a side the run only copies to. Such a folder should drop out of the folder list silently, and be reported as a run error only on a side the run copies from.

Today `passOverRefusedFolders` runs on both scanned lists, List1 against mapp1 and List2 against mapp2. Any folder whose name has a '?' and that `platform::isRefusedName` accepts is removed. It also increments `counts.antal_misslyckade` and writes a `failureBlock` with "FEL: mappnamnet innehåller otillåtna tecken." The method has no idea which direction the run copies in. So a one-way sync still reports errors for names on the target side, even though it never copies from that side.

I plan to add a `copiedFrom` flag and pass `request.från1` and `request.från2` at the two call sites. That keeps the direction decision with the caller, which already holds the request. When `copiedFrom` is false, the folder is still dropped from the list, because a counterpart built under an unreadable path would be wrong. It just returns true before the error is counted. The header comment needs updating to match. A test should cover a refused name on a copied-to-only side and check that the folder is left out, the error count stays at zero and no failure block is written. It should also check that the same name on a copied-from side is still counted as an error.